The text view edits raw UTF-16 units rather than the characters users see. If you press Delete after an emoji, only half of the surrogate pair goes, and an orphan surrogate is left in the text. The same happens to an accented letter built from combining marks, or to a flag. Arrow keys can put the caret inside one of these characters, and a programmatic selection can start or end in the middle of one. Typing text that holds such characters is also split unit by unit. What's wanted: typing, deleting, caret movement and selection always treat each user-perceived character as one whole.

Today NSTextView works in single UTF-16 units. deleteBackward: removes NSMakeRange(location - 1, 1) and deleteForward: removes NSMakeRange(location, 1). moveLeft: and moveRight: step the caret by one unit. setSelectedRange only clamps the location and length to _units.size(). keyDown pushes each unit of the event's characters and flushes it at once, so every unit is its own changeText call. A key event that carries an emoji therefore becomes two changes, one for the high surrogate and one for the low. Any delegate sees a lone surrogate in shouldChangeTextInRange, and a string with a lone surrogate has no UTF8String.

The framework needs a notion of character boundaries. Cocoa's answer is NSString's rangeOfComposedCharacterSequenceAtIndex: and rangeOfComposedCharacterSequencesForRange:, so I'm adding those to NSString on top of ICU's character break iterator, with a surrogate-pair fallback if the iterator can't open. Extended grapheme clusters cover combining marks, flags and emoji sequences, not just pairs. Checking surrogates inside the text view alone would fix the emoji case and leave accented letters and flags broken. Keeping the logic in NSString also lets the test helper typeText split input the same way.

In the text view I want one private helper, __characters, that widens a range to whole characters. It builds a temporary NSString from _units and asks rangeOfComposedCharacterSequencesForRange. If the string can't be made, it falls back to an empty range at the end. setSelectedRange keeps counting out-of-range requests, then takes the widened range. The NSString method does the clamping, and a caret inside a character moves to that character's start. On top of that go __characterBefore(caret) and __characterAfter(caret). The first widens the unit before the caret and returns from that start up to the caret. The second widens the unit at the caret and returns from the caret to the character's end. Measuring from the caret means that if the caret ever sits inside a character, only the part on the requested side is deleted or skipped. Nothing reaches past the caret. Delete and the arrow moves use these helpers, and the existing guards (location > 0, end < size) keep caret - 1 from underflowing.

keyDown needs more care. Units now gather in the text buffer and are flushed only before a command and once at the end of the event, no longer after each unit. flush walks the buffer with rangeOfComposedCharacterSequenceAtIndex and sends one changeText per whole character. That keeps the "one change per key press" contract the header describes while never splitting a pair. The trailing flush must come before release(). A combining mark that arrives in a later key event still becomes its own change; that's acceptable, because each event is its own key press.

Documentation changes too: the header comment now defines what a character is, and setSelectedRange's comment says the range is widened. NSMaxRange goes into the NSRange header because the new code uses it in several places.

Tests should check these cases:
- Deleting backward and forward over a surrogate-pair emoji, a base letter plus a combining mark, and a regional-indicator flag, in each case leaving no lone surrogate.
- moveLeft and moveRight stepping over each of those in one move.
- setSelectedRange with a caret inside a pair snapping to the pair's start, and a range that ends mid-character widening to its end.
- Out-of-range selections still being counted and clamped.
- typeText of mixed text sending one delegate change per whole character.
- A key event with text followed by Return flushing the text before the newline command.